When many reports are merged, the coverage model keeps a full string copy per input report for header values such as the kivpost version, execution cost function and type, requested coverage view and shown coverage views. These are probably identical across reports most of the time, so memory grows with the report count for no benefit. Repeated values should be stored compactly while the merged XML and listing output stays byte-for-byte the same.

Today `Coverage` holds `kivpostVersions`, `executionCostFunctions`, `executionCostTypes`, `requestedCoverageViews` and `shownCoverageViewsInputs` as plain `std::vector<std::string>`. The reader appends one entry per report. The XML header writer reads only the first entry through a local `firstOf` helper, which returns an empty view for an empty list. The listing header box uses `entryOf(..., 0)`. I plan to replace these fields with a run-compressed container, `TextRuns`, in its own header, so consecutive equal texts probably share storage. Its `first()` replaces both `firstOf` and the `entryOf` call. I am not interning strings globally because the container keeps order and per-report semantics local to each field. The other vectors (`copyright`, `inputReports`, the pattern lists, `notices`) stay as they are.

The key edge case is an empty list. `first()` has to keep the old behaviour of giving empty text, so `kivpost_version`, `execution_cost_function` and `execution_cost_type` come out as empty elements just as before. In the reader, the `emplace_back` calls become `push_back`. The `std::move(views)` goes away because `push_back` probably takes a view and copies only when a new run starts. The Dumper needs a `strings` overload that walks the runs with `forEach`, and I should check other users of these fields. Tests should pin identical header output for many reports with equal values, for differing values (the first one wins), and for empty lists.